The tool only builds and runs on Linux and other POSIX systems. The CSV export code includes iconv.h and unistd.h unconditionally, uses iconv to guess the encoding of an incoming CSV header, and calls rmdir to clean up an export folder it created. We need a Windows build. Users there keep Access databases and Japanese CSV files. On Windows, detecting UTF-8, UTF-16, CP932 and EUC-JP headers should work as it does on Linux. A failed export should still remove a folder it created. Linux behaviour must not change.

Today `decodedAs` opens an iconv descriptor for the named encoding and converts the bytes to UTF-8. It returns a null QString when the data is not valid in that encoding, and the header check relies on that signal. `exportCsv` calls `::rmdir` directly in its `giveUp` lambda. Neither iconv nor unistd.h is part of a normal Windows toolchain, so this file cannot compile there. The file also includes unistd.h without needing it beyond that one rmdir call.

I'll keep the iconv version for non-Windows and add a second `decodedAs` under `_WIN32` with the same contract. UTF-16 goes through QStringDecoder and is read the way glibc's iconv reads it: little-endian unless the data starts with a FE FF mark. A decoder error gives a null string. UTF-8, CP932 and EUC-JP (code page 20932) go through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so invalid bytes fail the call and don't turn into replacement characters. Empty input is a trap here: MultiByteToWideChar returns 0 for it, which would look like an error. So empty data has to return an empty but non-null string, which keeps "decodes fine" apart from "not this encoding". QStringDecoder alone would be simpler, but its codec support for CP932 and EUC-JP depends on how Qt was built. The system code pages are always there, and the Access text code uses them too. For the rmdir call I'll use the `removeEmptyFolder` helper in the files module, so each platform keeps its own system call there.

Tests should check that each of the four encodings still accepts a valid header and rejects a wrong one on Windows. They should cover the empty-data case and both UTF-16 byte orders. A failed export should still leave no folder it created. The Windows side of the files module probably still needs a look to make sure `removeEmptyFolder` exists there.